The browser's stills page (?at=MS...) reaches each requested moment by drawing every frame of the grid from the start of the show. Stills late in the show take long to appear. Worse, a still whose moment falls between two frames of the grid leaves the show in a state the capture never has, so every later still can drift from what `quillhaven-capture --at` draws with the same options. Every still should match the capture's `--at` output exactly, whatever the moments before it were. It should get there the way the capture does now, and the page should stay responsive.

Today QuillhavenStillsAdvance runs one grid frame per loop turn while its time budget lasts. Below the plan's firstKept it sets the clock to plan.FrameMs(stills.frame), runs the frame without reading anything back and moves on. At the still it reads the next frame, runs it, and advances the frame counter only if the grid time equals the moment. Each turn also reports the drawn frame to the page. An off-grid still therefore runs one extra frame at a time that is on no frame of the grid, and then carries on from there. The header comment already admits the match with the capture holds only "as long as the moments before it lie on the grid". It is also slow, because the first still pays for the whole show up to it and each later one for every grid frame since the one before, one page frame at a time.

The capture's `--at` now reaches a moment by a seek on the frame clock's grid, from runtime/show_seek.h. That seek runs each frame's logic with drawing skipped, and the front end then draws one frame at exactly the moment. The seek tests already hold that to the frames drawn from the start. The page should do the same thing rather than copy the old walk. So for each still I compute the plan and seek from stills.frame to plan.firstKept with SeekFrameGrid. Then I set the clock to the moment, read the next frame and run it once. With one shared seek, the page and the capture cannot disagree about how a moment is reached.

Afterwards I need to know where the show's state sits. If firstKept's grid time equals the moment, the drawn frame is that grid frame and the next seek can continue from firstKept + 1. Otherwise the state lies on no frame of the grid. I mark that with a Stills::kOffGrid value of INT64_MAX. Since it is larger than any target, the next seek probably treats it as going backwards and restores the loaded state before starting from frame 0. That means <cstdint> is needed. A moment earlier than the previous one is covered by the same backwards path. The header notes that such a seek puts back the static and object state only, not the GL state, and tests/seek holds that to be exact for every scene.

The budget now counts whole stills rather than frames. The check sits before each still, so a still once started always finishes, and a single seek can run past budgetMs. Its cost grows with the moment, so I have to live with that and state it in the comment. The per-frame PageFrameDrawn during the lead-up goes away, since seeked frames are not drawn. The file comment should now say that the frame clock and the seek reach each moment.

For tests, the live-seek test and the frame budget check cover the seek itself: it should equal the capture's frame forwards, backwards and off-grid, and it should not allocate. On the page, the test to add is a sequence with an off-grid moment followed by later and earlier ones. Each still should match `quillhaven-capture --at` pixel for pixel.